A benchmark run holds every sequence's Ground Truth in memory as full rows for as long as the run lasts. On large benchmarks with many trackers, memory grows much more than the metrics need. The standard metrics only use each box's frame, id, geometry, class and consider flag. I want the run to hold Ground Truth in a smaller form, and to free each one as soon as the last tracker that reads it has been prepared. Results must not change for any job count or item range. Analysed views that ask for full rows must still get them whole.

Today the benchmark run loads each sequence's Ground Truth once into an orvoMetricsGroundTruth as a vector of orvoMotRow and shares it across trackers. It is kept until the run ends. The full row carries columns the standard metrics never read, and nothing releases a truth once its trackers are done. Peak memory therefore scales with every GT in the plan, and with the widest row form.

The fix I plan has two parts. First, the Ground Truth gains a compact boxes form, filled by the same MOT reader. The full rows are read only when asked for, through a full_rows flag on orvo_metrics_load_ground_truth, for analysed views that show every column. Second, the tracker evaluation gets a boxes variant. Its prepared callback fires after the sequence is prepared and before the families run. At that point the last tracker of a Ground Truth calls release(). Releasing after the whole evaluation would be simpler, but it would keep the truth alive through the costly family computation. Once the sequence is prepared, the truth is no longer read.

The risky parts are counting and concurrency. Each truth has to know how many trackers still need it within the selected item range, from first up to but excluding last. It must be released exactly once, after the last of them is prepared, even when jobs run out of order on several threads. If the count is wrong, a later tracker sees an empty GT. Its results would quietly differ rather than fail. The analysed path with analysed_rows set must load full rows and hand them whole to the callback, including the tracker's rows. Without rows, the callback's gt or tracker should come through absent or empty. I expect that to hold, but it still needs checking.

The test should run the plan once with one job as a reference. It then reruns with two and three jobs, offset and narrow item ranges, and the analysed path with and without rows. For each item in range, it checks that the item was evaluated and that its metrics record text matches the reference. It also counts analysed callbacks that saw non-empty GT and tracker rows: that should equal the number of items when rows are requested, and zero otherwise.